The server and recorder headers all sit in one flat directory, which makes it hard to see which ones belong to HTTP handling, local recorder services, POS, playback or the wire protocol. The headers should be grouped into subdirectories by area, and every source file should still compile against the new paths.

This file serves the HTTP session's POS, alarm, PTZ, digital I/O and serial commands. Today it includes everything through flat paths such as "server/AlarmSearch.h" and "recorder/CFastRequest.h". With the headers grouped by area, those paths no longer resolve. The file pulls from several groups. The session class and ConvertParam go under server/http. AlarmSearch, CDvrPorts, DIOResponse and PTZCommand go under server/local. POSSearch goes under server/pos, ProductVersion under server/service, and CFastRequest under recorder/wire. I could have added each subdirectory to the include path and used the bare header names. I'd rather spell out the full path, because the directory then documents where each dependency comes from.

Only the include lines in this file change, and nothing in its body does. The other sources that include these headers need the same update. That covers the headers' own implementation files, the other HTTP session files and the test sources. Any include of the old flat paths still left in the project probably needs a search. The real test is a clean build in which no file uses an old path.